The request handler holds its own list of which messages the payment terminal waits on, and it uses that list to hand a rule's delay to the terminal instead of sleeping itself. The terminal decides the same thing separately. The two lists can drift apart, which would double or lose a rule's delay. They need one source of truth, and a test should guard it.

Right now `IsTerminalWait` in the handler hard-codes "ExternalPaymentEFTPOS" and "ExternalPaymentEFTPOSSettlement2". `CheckRequest` uses it to decide two things: whether a rule's delay replaces the "Duration:" text (Edit20), and whether to flush the exchange log before the terminal blocks. Meanwhile `TPaymentTerminal::ChooseReplyFileName` compares against its own string literals to decide when to wait. Nothing ties the two together. If I add a waiting message to the terminal and not to the handler, the handler sleeps the delay and then the terminal waits its own duration as well.

I'll move the knowledge into the terminal. It gets a static `Waits(std::string_view)` built on named constants, and `ChooseReplyFileName` uses the same constants, so the predicate and the branches share one spelling. The handler then calls `TPaymentTerminal::Waits` in both places. A test should check that the predicate matches behaviour. I'll drive `ChooseReplyFileName` with a fake clock whose `Sleep` just advances time and records that it was called. Then I'll assert that `Waits(name)` equals whether the clock slept, for payment, settlement, cancel, info, Bill and GetCard, using a non-zero duration such as "300".